Opening an older database only applies the fixed column-adding steps, so tables and columns the program's current schema has are missing from older files. On start-up, whatever is absent should be brought in from the schema that ships with the program. Existing data must stay intact.

Today the connection class can open a database file by path, run single statements through execute, and open recordsets. The start-up upgrade only runs fixed lists of statements (TambahField, TambahField2), each one skipped if it fails. It has no way to learn what the current schema contains. I want to build the shipped schema in a private in-memory database. Then I can read its tables and columns from sqlite_master and pragma_table_info and compare them with the user's file. For this the connection needs two small capabilities: opening an in-memory database, and running a script of several statements that stops at the first failure.

The alternative would be splitting the schema text into statements myself and calling execute on each piece. I would rather not, because naive splitting on semicolons breaks on trigger bodies and quoted text. Letting SQLite step through the tail of the script is more reliable. The script runner is meant only for the program's own schema text, never for outside input, and its header comment should say so. A script failure should surface as a failed Result carrying the engine's error code. Tests should pin down three things: a multi-statement script creates every table; a failing middle statement stops execution and reports the error; an in-memory connection reports isOpen.